Splitting a queued message's text into header lines and finding where its body starts can only be done inside the queued-text reader. Other code, such as building the Outbox record of a queued message, needs that same header parsing and should reuse it rather than duplicate it.

Today SplitHeaders and the HeaderLine struct sit in an anonymous namespace, so nothing outside this file can call them. SplitHeaders walks the text up to the empty line, folds a line starting with a blank into the one before it, sets bodyStart, and returns nothing with a reason in error when no empty line ends the headers. Other code in the project (probably the queue-record code behind NewQueueRecord) needs exactly that result. I would rather expose the one parser than copy it or pass the header list through ReadQueuedText.

So I move HeaderLine and SplitHeaders out of the anonymous namespace and into orvel proper. The struct definition and the descriptive comment go into the header next to the declaration. The anonymous namespace then reopens right after SplitHeaders for the line-splitting helpers that stay private. Behaviour does not change. A test should check folded continuation lines, bodyStart landing just past the empty line, and the error path when no empty line exists.